Tests that run lorvane-cli as an unprivileged user (uid 65534 through setpriv, and fault-injection children) break when the build folder is closed to other users, for example a checkout in root's home. Those tests should pass regardless of where the project is checked out.

Right now every place that runs the CLI as nobody passes the build path, LORVANE_CLI_PATH, straight to setpriv or to the exec plan in the fault kit. If the tree sits under a directory nobody cannot traverse, exec fails and the test fails for a reason that has nothing to do with the CLI. Relaxing permissions on the user's checkout would be intrusive. Instead I copy the binary once per test program into a QTemporaryDir under the system temp path and chmod both the folder and the copy to 0755.

A function-local static lambda caches the path, and the QTemporaryDir is itself static, so the copy lasts until the program exits. If the copy fails, I fall back to the original path, which keeps the old behaviour. The shared runner header declares the function. The nobody runners and planFor in the fault kit then call it. Runs as the current user in RunCliPlain keep using LORVANE_CLI_PATH, but planFor uses the copy for every fault-kit child.